The demo tool has no way to exercise the library's new debris scatter export. Its heights, rock ids, mask and particle trace grids should be available as selectable outputs, as the erosion outputs already are, so the simulation can be run and inspected from the demo.

The operations table in this file maps each output name to a lambda that takes the library, queue, input grid and result grid. Erosion is split into several named outputs: one entry runs the simulation, and the others, such as erosion_flow, only read back results already stored by erosion_demo. DebrisSimulation fills four grids at once, heights, ids, mask and trace, so I follow the same shape. debris_heights calls debris_demo::run with l.handle, the queue, the shared callbacks and the terrain, and writes heights into the result. debris_ids, debris_mask and debris_trace ignore the library and queue and only copy out the grids kept by that run.

This means a new debris_demo header and source are needed, and the include goes in alphabetical order ahead of heightfield.hpp. Those read-back outputs probably depend on debris_heights having run first. I need to check how debris_demo behaves when it is asked for them before a run, and match whatever erosion_demo does there. A test should select each of the four names and confirm that the mask is 1 exactly where ids is above 0.